Every FTP job (deleting SQLs, downloading SQLs, XMLs, payments) writes its own copy of the "No se pudo establecer conexión con el sitio" dialog, with its text and title. The copies can drift apart. The wording should live in one shared place so every job shows and logs the same message.

In clsBorrarSQLs::Procesar, a failed mFTP_.OpenConnection calls objLabel_.Mensaje with the literal "No se pudo establecer conexión con el sitio", Botones::kSoloAceptar and the title "Error de conexión", then returns false. clsDescargarSQLs, clsXMLs and clsPagos do the same. Two of them also write that sentence to their log. Any change in wording would have to be made four times. I am putting the text in a shared constant, kSinConexion, and the dialog in AvisaSinConexion(Operador&), both in shell/Dialogos.h next to Confirmar. A shared method on the FTP class was another option, but the message goes to an Operador, so a dialog helper fits better.

Here I only need to include shell/Dialogos.h and replace the call. This job writes nothing to the log, so nothing else changes. The early return, and the clear() and directory setup around it, stay as they are. A test should make an OpenConnection failure and check that Procesar returns false and that the operator gets exactly that text, button set and title.